If the font dialog's current choice has no font name, or a size of zero or less, choosing the text tool or starting a new text gives a font that draws nothing visible. An unusable name or size should leave the previous text font in place.

Right now AppliquePoliceTexte copies Dialogue1's FontName and FontSize into p.tools.PoliceTexte and p.tools.TailleTexte without checking them, then calls PoliceImage1 to set Image1's font. So an empty name or a size of 0 or below goes straight to the tool and to Image1, and the user types text nobody can see. I guard each field on its own: the name is copied only if it is non-empty, and the size only if it is greater than 0. A bad name then doesn't throw away a good size, and the reverse. Bold and italic are plain flags, so they keep being copied through Drapeau as before.

I'd rather do this here than clean the dialog's data, because this function is the one place the choice becomes the tool's font. It is called both when the tool is chosen and at each new text. The header comment needs a line saying empty and non-positive values keep the previous value. A test should check that an empty name keeps PoliceTexte while a valid size still changes, that a size of 0 or -1 keeps TailleTexte, and that a size of 1 is accepted.